The expression editor placed over a cost line (the unit-price field, its buttons and the "单价" label) is fixed at the designed 300-twip height. With a larger or taller window font, its fields cut their text. It should grow to the height the font needs, follow font changes, and report its height so the list's rows and the other in-place editors can match it.

Right now the ControlJsj constructor sets fixed twip geometries for the label, price field and first button from CostLineEditorModel::FieldHeight, and resizes itself to that height. Nothing reacts to the font. A line edit or editable combo squeezed below its minimum size hint clips its text. I want one field height: the larger of the 300 twips and the minimum size hints of a QLineEdit and an editable QComboBox in the current font. I'll keep that in m_fieldHeight and expose it through fieldHeight(), so InPlaceEditing can size its rows and editors to match.

Layout moves into a placeFixedControls() that also re-places the existing slots. changeEvent reruns it on FontChange, guarded until m_button0 exists, because the constructor can trigger font events. The label grows around its designed middle. I'll also override resizeEvent; its exact handling still needs working out, probably with m_followingWidth and m_announcedSize. Tests should check that fields are never shorter than their size hints with a large font.